The link tests cover a first-generation handpiece that disappears while its COM2 link is open only one way: its server on COM9 stops. A real handpiece can also be unplugged while everything on the serving side keeps running, and the "Open Serial Port" dialog has to behave the same in that case. It has to show the link as it was, let the technician close and reopen the port, and keep answering while the search waits on the silent port. I want a second served test for this unplugged case, with the same expectations as the existing one.

Today Open_serial_gone does everything in one function. In an inner scope it builds a Served handpiece, "served_gone" of kind SIM_KIND_TW_USB on COM9, and checks that the server is ready. It runs Open_serial_com2, requires "Interfaced" in the dialog text, clicks IDOK and waits for the dialog to close. When the scope ends the server stops, so the handpiece is gone. The rest opens "Open Serial Port" via IDM_SETUP_PORTS, waits for the dialog with IDC_PRT_OPEN, closes the port, reopens it and collects the dialog text once the search ends. That second half is exactly what the unplugged case needs too. Only the way the handpiece goes away differs.

So I split the function. The dialog part becomes Open_serial_again, which starts straight at the IDM_SETUP_PORTS command. A shared Open_serial_away(prog, dWait_ms, bUnplug) does the serving and interfacing. With bUnplug false it behaves as now: the scope closes and then Open_serial_again runs against a stopped server. With bUnplug true the handpiece is built with the fault rule "unplug:after=5" and named "served_unplug". Open_serial_again is called while still inside the scope, so the server keeps running and only the rule's unplug makes the handpiece silent.

The count of five matches the comment: a first-generation identification takes five commands. The unplug therefore happens right after interfacing succeeds, and the precondition check for "Interfaced" still holds. If identification ever used a different number of commands, this test would either fail to interface or unplug too late. That dependency is worth keeping in the comment. Open_serial_gone and Open_serial_unplugged stay thin wrappers so they fit the Link_case function slot, which is probably a plain function pointer taking (prog, dWait_ms).

Handpiece now receives a third argument, a vector of rule strings. For the gone case the vector is empty. I still need to check that Handpiece accepts such a list, or extend it. I also need to check that the simulator parses "unplug:after=N" in this form. Parameterising one body rather than copying Open_serial_gone keeps the two cases from drifting apart. The only behavioural difference is whether the server is alive during the dialog phase.

The new Link_case "ServedOpenSerialUnplugged" mirrors the served-gone entry. It uses the same executable, wandtool-utils.exe, the same 30000 timeout, the same empty expected string, and the same list containing "Failed to interface" and "Tintwand did not acknowledge". It should pin down that, with the server still running, the dialog still answers during the search and ends with the same text rules as when the server is stopped.